The main window exposes its conversation and the conversation's parameter image through public accessors, `Conn()` and `Image()`. Tests and the benchmark use them to reach into the window's session. In the program itself, the dialogs are the only outside party that gets the conversation, and the window hands it to them. The public accessors widen the window's surface just for test code. Those accessors should become private to the window. The window tests and benchmarks need to keep working, and they should reach the conversation the way the program's own dialogs do.

Today the window test fixture builds a `TfmMain` over either the recording dialogs or dialogs the caller passes in. It then talks to the session through `w->Conn()` and `w->Image()`. It uses them to empty the port lister, to push back `StartConnect`, to open a fake serial link, to read the 430-byte image, and in `Offline` to change the image while `SetUpdating` is on. Many test bodies in other files also call `w->Image()` and `w->Conn()` directly. The benchmark's `Window` helper does the same. Once those accessors move into the private section of the header, none of this compiles. So the tests need another way in.

The window already calls `Attach(window, connection, memo, hidData)` on its dialogs, and the connect dialog keeps that connection to scan and connect through. I'll add a small mixin template, `Keeping<Base>`, that overrides `Attach` to store the connection in a public `Conversation` member and then forwards to the base. Tests then hold the conversation the same way real dialogs do. That keeps them honest about what the window actually hands out. I could have made the test a friend of `TfmMain`, but that would tie production code to the test fixture. A template mixin lets any dialogs class, recording or otherwise, keep the conversation without writing the override twice. The current `RecordingDialogs` becomes `RecordingDialogsBase`, and the old name becomes an alias for `Keeping<RecordingDialogsBase>`, so existing references keep working.

`BuildWindow` takes the dialogs as a typed `unique_ptr<D>` and remembers the raw pointer before moving it into the window. It forwards the remaining arguments to the constructor and returns the kept conversation. If `Attach` was never called, it throws instead of handing back null. That matters for construction order: the check assumes the constructor attaches the dialogs. I should confirm `Construct` really does that before returning. If not, the throw will show it right away.

Because `BuildWindow` needs the concrete type to read `Conversation`, `Make` can no longer take an opaque `unique_ptr<EditorDialogs>`. It becomes a template on the dialogs type, defaulting to `RecordingDialogs`. The `dialogs` pointer is set only when `D` is exactly `RecordingDialogs`, and stays null otherwise, which is what the comment already promises. Any test that passed its own dialogs to `Make` probably needs to move to `Make<TheirDialogs>()`, and those dialogs must derive from `Keeping<...>`. I'll search for existing callers. The fixture gains its own `Conn()` and `Image()`, backed by a private `m_conversation`, so the test bodies change only from `w->Image()` to `Image()` and from `w->Conn()` to `Conn()`. `ImageBytes` loses its `const` because `Image()` is non-const.

The benchmark builds its window over `bench::NoDialogs`, which has to expose `Conversation` too, probably by deriving from the same kind of keeping dialogs. `Window` gets an out-parameter for the conversation so the wire benchmark can wait for `IsOnline`, report it, and `Disconnect` without going through the window.

No new behaviour needs testing. The existing window tests already pin this down: the port lister and timings set through the kept conversation must reach the same session the window uses. Tests such as the matrix routing one compare image values after clicks. They only pass if the kept conversation is the window's live one and not a copy, and the throw in `BuildWindow` covers the case where none is handed over.